The test suites reach the demo cube pictures through the application fixture's static helpers, TestApp::demoFiles() and TestApp::demo(name). Tests that deal only with files, and have no reason to depend on the whole test application, still have to pull in that fixture to find the six demo pictures. The wanted outcome is that the demo picture paths come from the same shared file helpers the tests already use for other file work. Every test that uses the demo pictures should behave exactly as it does today, comparing the same labels and paths.

In this test file, every place that needs the demo pictures calls TestApp::demoFiles() or TestApp::demo("…") on the fixture class. The uses include choosing pictures through dialogs, passing command-line arguments, checking the quoted labels with faceset::quoted, and comparing the lines written to the preview file and to saved .wrl files. The same file already calls testfiles::forwardTarget for the browser forwarding check, so there are now two homes for test file helpers, the fixture and the testfiles namespace.

The need is organisational, not a defect. The demo pictures are plain data on disk. Locating them does not need an application instance, yet putting the helpers on TestApp ties every caller to the fixture's header. Other suites are moving the same way. The sheet-command and file-opening tests switch to testfiles::demoFiles(), and one of them also drops its local field() helper for a shared tracenet::centre. So the direction is clear: shared, fixture-free helpers. I will point the demo lookups at testfiles::demoFiles() and testfiles::demo(), which probably means moving or adding those functions in the testfiles helper and removing or forwarding the TestApp ones. That still needs a check in the helper and fixture sources.

One alternative is to keep thin TestApp wrappers that forward to testfiles so that callers need not change. I prefer not to. Two names for one thing invite drift, and the call sites are mechanical to update. Since other suites are being rewritten in the same sweep, leaving this one on the old name would keep the fixture method alive for no reason.

Behaviour must stay identical, so the new functions have to return the same list in the same order: 1-predni.jpg first, 2-prava.png second, 3-zadni.gif third, 5-horni.png and 6-dolni.gif further on, and so on. The tests index into that list and slice it with mid(0, 3), mid(0, 2) and mid(0, 5). They also copy the first six entries into a start-folder subdirectory, and they assume that demo("1-predni.bmp") and demo("2-prava.bmp") resolve even though those files are not in demoFiles(). So demo(name) must stay a plain path join in the demo folder rather than a lookup in the list. The paths must also stay absolute and identical in form, because label comparisons and the file-dialog fileName() check compare strings exactly.

Beyond the helper itself, every test source that includes the fixture only for the demo files should include the testfiles header instead, or in addition. This file already uses testfiles::forwardTarget, so it presumably includes that header already. After the switch, I should grep the tree for any remaining TestApp::demo callers before retiring the old methods.

No new test is needed, because the existing ones pin this down. choosingPictures checks labels 0, 2 and 3 and the dialog's remembered file. commandLineArguments checks label 1 after opening the first two demo files, and label 5 after loading a model built from all demo files. The save tests compare the quoted first picture at fixed offsets from the end of the saved file. If the relocated helpers return different paths or a different order, those comparisons fail immediately, and that is the guarantee I want.